String properties that contain a NUL byte do not round-trip through the INI form. EncodePropString and DecodePropString treat the NUL as ordinary data, so text written and then read back can differ from what the rest of the system sees. The rest of the system has always treated strings as ending at their first NUL. Both directions should follow that rule: a text ends at its first NUL, and the written INI form never contains one. The round-trip property test should also cover NUL bytes.

At the moment EncodePropString passes its whole input to SplitLines, so a NUL byte and everything after it goes into the comma text. DecodePropString takes the raw value as it is. The only place NUL gets any attention is ParseLenientCommaText, which stops at a NUL while skipping blanks and in its main loop. That covers hand-written texts, but the quoted form the encoder writes is handled separately and knows nothing about NUL. The INI form can never really carry a NUL, so I want one rule that holds everywhere: cut every text at its first NUL.

I will put the cut at the top of both public functions with a small helper that takes the substring up to find('\0'). I considered adding NUL checks inside the split and parse loops instead, but cutting once at the boundary is simpler and covers the quoted path as well. Once the cut is there, the NUL checks in ParseLenientCommaText are redundant, so I will remove them. Its comment should then say that every pass takes at least one byte, so any text ends. In the header I will document that the result never holds NUL and that reading stops at the first NUL. I will rename the decoder's parameter so the truncated value can keep the name raw.

Tests should pin down the edge cases. "a b\0c" encodes like "a b". A leading NUL gives the empty text. A NUL inside a quoted value and one inside a hand-written value both stop decoding there. In the random round-trip test, I will add '\0' to the alphabet and have NormalizedLines truncate at the first NUL before it normalizes line breaks.